Validating a system whose equations or right-hand side contain an infinite value or NaN gives meaningless results today. The zero, equation, variable and duplicate checks run anyway and report findings that make no sense. Validation should reject such a system outright and name where the first non-finite value sits: which equation, and which variable or the right-hand side. That way the user can fix the input.

Right now `ValidationReport::valid()` is just the conjunction of the right-hand-side, row, column and duplicate flags. `Validate::check` hands the matrix straight to four workers. None of them looks for infinities or NaNs. A NaN breaks the zero tests and the ratio comparisons in `proportional`, so the report can claim a clean system or list bogus duplicates. I want a pre-pass that scans row by row for the first non-finite value. When it finds one, it records the row and the column, with -1 meaning the right-hand side, and returns before any worker starts. It also clears the caller's column-zero array so no stale counts leak out. The scan is cheaper than four threads, and it is simpler than teaching each check to tolerate NaN.

The report gets `finiteOk` and the position fields, and `valid()` has to include `finiteOk`. A matching message function is needed, and the messages code probably has to emit it when `finiteOk` is false. Tests should pin down three things: a NaN in a coefficient, an infinity in the right-hand side (column -1), and which value counts as first when there are several. They should also check that the other flags stay at their defaults in that case.